The generated glow sprite's edge is too soft. Its alpha fades out over the last two pixels of the disc. The fade should cover only the last pixel, so that the rim is crisp and matches the intended look of the glow texture.

In draw_glow, each pixel's brightness is (1 - d²)², where d is the distance from the centre divided by the radius and capped at 1. Alpha is clamp((radius - distance) / 2, 0, 1). Halving the distance to the rim means alpha stays below 1 for any pixel within two pixels of the rim, so the feathering runs over two pixels. The fix is to drop the division and clamp radius - distance directly. That makes alpha reach 1 one pixel in and keeps it at 0 on and beyond the rim. The RGB channels are still written only where alpha > 0, and brightness is still capped at d = 1, so the zeroing outside the disc behaves as before. I also need to update the comment above the function so it says the fade covers the last pixel.

Any expected-pixel checks for the glow image probably need revisiting, because edge alpha values change. A test should pin down three things: the centre pixel is opaque, a pixel about half a pixel inside the rim has an alpha near 128, and pixels at or past the radius have alpha 0 and black colour.